Path fields in requests, such as the image path a probe takes, accept strings that contain NUL bytes. The system then silently reads a shorter path than the one sent. Such paths should be refused with a clear "invalid value" error. Copying a raw JSON field that is nested too deeply should also be refused instead of recursing without limit.

Today every path field goes through read_string. That reader only checks that the value is a string, so "a\u0000b" reaches fopen and the filesystem as "a". I want a separate reader for strings that name a file or folder. It rejects any string with an embedded NUL, and the error names the value and says it expected "a path without NUL bytes". I could put this check inside read_string, but ordinary text fields may legitimately hold NULs, so a separate reader is the better fit. The header needs its declaration. Then callers such as read_probe_image_request switch over, and other path fields probably need a look too.

json_field copies the incoming value into target, and that copy recurses through the whole structure. I therefore check json_depth_exceeds before assigning and return json_too_deep_text as an invalid value. Both helpers come from json_text.h, which has to be included.

Tests should cover a path with an embedded NUL and pin the exact message. A plain path should still pass, and a non-string should still give the type error. For json_field, an over-deep value should be refused and leave target untouched.